When a long question's best topic has many titles, its replies add nothing to its score. Yet it is held to the same reply-word count and margin as a topic whose replies did raise its score. The effect is that such questions are declined even when four of their words appear in the reply. A topic in this position should answer with somewhat fewer words and a smaller margin. The turn explanation should also state the thresholds that were actually applied.

Today `TitleChoice::choose` sets `byManyReplyWords` when the share test fails, `shown` reaches `bounds.manyReplyWords` and the margin reaches `bounds.manyReplyWordsMargin`. Those bounds assume the replies already helped lift the topic's score, so they must clear a high bar to avoid counting that evidence twice. When `best.replies` is exactly 0.0, as for a topic with many titles, that reasoning does not hold. The replies are independent evidence. I will choose `ownReplyWords` (4) and `ownReplyWordsMargin` (0.17) in that case and keep the existing bounds otherwise. I will also record which pair applied as `neededReplyWords` and `neededReplyWordsMargin` in the trace.

This is better than lowering `manyReplyWords` for everyone, which would loosen the rule for topics whose replies were already counted. The share-based `byShare` path stays untouched. `decisionText` needs to report the recorded thresholds, note when the replies added nothing, and pick the matching pair when it declines. A test should build a topic with many titles and check two things. A question using four reply words at a margin below 0.3 should answer with the "needs 4" wording. Dropping one of those words should decline with "nor 4 … 0.17".